Each panel keeps two separate transport objects, one for TCP and one for serial, so the shutdown code and every sender and receiver branch on which one is set. Panels should carry one transport that the code uses the same way whatever the line. Shutdown must still close every panel's connection.

Today CloseApp walks the in-use panels and calls Close on NetPortObject and on SerialPortObject, whichever exists. After stopping the housekeeping timer, and the flash timer if FlashTimerRunning is set, it resets NetPortObject for every in-use panel. The serial object is never released there. Now that a panel holds a single Link, I close it through that one pointer. This file then needs neither the net_port nor the serial_port header.

The release step is the subtle part. Resetting every Link would also free serial links, which the old code left in place. Some other shutdown code may still expect those serial objects to exist, and that needs a look. So I keep the old behaviour and reset only links whose Kind() is LinkKind::kTcp, checking the pointer first. A test should pin down three things after CloseApp. Every in-use link has had Close called. TCP links are gone while serial links remain. The driver status slot reads "0", the mode is IFMODE_RXONLY and iMode is 7.